Formulas cannot use another formula's lines by name. A common request is to screen for stocks where KDJ's J is below 0 on the day K crosses above D, written as "KDJ.J"<0 AND CROSS("KDJ.K","KDJ.D"). Today that means copying KDJ's whole definition into the expression. Screening should accept a reference to a built-in or book formula's line, quoted or unquoted, and find exactly the days a hand-computed KDJ finds. It also helps to confirm, on real data, that the request as worded can never match, while J below 0 the day before the cross does.

The BuiltinOnSample fixture already checks each built-in formula against its published definition on the sample stocks, and plainKdj gives an independent K, D and J per stock. Once the compiler can resolve "KDJ.J" through the book and then the built-in formulas, this fixture is the right place to show that screening with references agrees with that independent computation across every real stock, not just a toy series.

The request as users write it has a trap. J = K + 2(K − D), so on any day K crosses above D, J is greater than K, and K is never negative. The literal expression therefore finds nothing. That result is correct, but a test that only expects zero hits would also pass if references resolved to nothing at all. So I pair it with REF(KDJ.J,1)<0 AND CROSS(KDJ.K,KDJ.D), which should find some days. Each row carries the lag for J and whether hits are expected. Together they pin the arithmetic in both directions and cover the quoted and unquoted spellings of a reference.

For each row I compile the text, then run runExpressionScreening over Shanghai and Shenzhen with a window of 1000, keying the listed dates by code plus ".day" so they match the sample file names. The expected dates start at days.size() − 1000, or at 1 when the stock is shorter, because CROSS needs the previous day. Each stock's list must match exactly, not just the total. I assert the events file is empty per market so the stored bars are the bars the formula sees. Otherwise an adjustment could make screening and plainKdj disagree for reasons unrelated to references.

Beyond this test, the library needs checkedFormula to accept references and a way to build them from the app's book, read once, falling back to built-ins. Saving a formula should refuse one that reaches itself through another. The CLI tests probably cover cycles and unknown names, so here I only need agreement with plain KDJ.